The ARJ and LHA readers each carry their own copies of the same scanning chores: filling a block from the stream, filing and reporting entries, skipping to the next header, and checked copying. Fold these into one shared set so both formats behave alike and fixes land once.

In FindMainHeader I seek to each block base and then run a hand-written loop. It calls stream.Read until the block is full or a read returns zero, and counts the bytes in filled. The LHA FindFirstHeader has the same loop. The archive Load and DecodeItem paths in both formats also duplicate the insert-and-notify logic, the read-through-or-reseek skip and the CRC-checked copy. I am moving all of that into formats/common/scanned_archive.h. In this file I only need the include, plus a single call to formats::ReadFully in place of the loop.

ReadFully has to keep the same contract. It must return the number of bytes actually read and stop on a zero-length read, because the scan below depends on filled for its bounds (i + 1 < filled). A short block at the end of the stream must still be scanned, not treated as an error. LHA calls it with an offset into the buffer and adds the result, so it has to work on a partial remainder. A test should find a main header sitting in a short final block, and one whose signature spans a block boundary.